The application object holds its audio system and its factory as the concrete JUCE-backed class. That means tests can't inject an in-memory audio system to drive the device panels and blocks by hand. Tests should be able to supply any audio system implementation instead.

Right now the factory alias `AudioSystemFactory` returns a `std::unique_ptr<JuceAudioSystem>`, and the member `audioSystem` has that same type. So whatever a test builds has to derive from the JUCE class and carry its real device manager. An in-memory fake built on `AudioSystemManager`, the abstract base with the device setters, sample rate, buffer and MIDI-input calls, can't be returned at all.

Widening both the alias and the member to `std::unique_ptr<AudioSystemManager>` is the smallest fix. The production factory can still return the JUCE system, since a unique_ptr to the derived class converts. I need to check every use of `audioSystem` in this class to make sure it only calls virtuals declared on the base; anything JUCE-specific would have to move there. Listing MIDI inputs is one such call, and it probably becomes a virtual on the base. A test should build the app with a fake system and confirm that choosing a device starts audio and that the panels reflect the fake's state.